The memory viewer, the games manager and the converter each carry their own copy of the same child-window plumbing. That plumbing merges the popup menu into the main menu and swaps in the window's tool bar on activation, undoes both on deactivation and close, saves and restores the window placement, and opens the window safely. The copies are starting to drift, and any fix has to be made three times. I want one shared behaviour for all of these manager windows, with no change visible to users. I also want the memory viewer's dump text to come out exactly as the dump produces it.

Today TfrmMemView derives from TMDICustomChild, calls SetKind(KindMemoryViewer) itself and installs an OnCloseQuery lambda. It also connects windowStateChanged to its own FormActivate and FormDeactivate. FormActivate calls ActivateFrameParts(PopupMenu, 1, ToolBar, ToolBarSlot) and FormDeactivate calls DeactivateFrameParts. FormCloseQuery saves the placement into App->WindowPlacements[PlacementIndex]. closeEvent runs FormClose once the event is accepted, and FormClose unmerges the menu and restores the frame tool bars. OpenMemView wraps construction and show() in a try/catch that deletes the window if show() throws. TfrmGamesManager has the same code line for line, apart from its tool bar name. The converter has the same window-state wiring, with null menu and tool bar and slot -1. Each file also defines its own local Named helper.

I am moving that shared logic into an intermediate base class. Its constructor takes the kind, the placement index and the tool-bar slot. It sets the kind, installs the close query and connects the activation signal. The memory viewer and the games manager then only name what differs, by assigning OwnMenu and OwnToolBar and calling RestorePlacement() at the end of their constructors. A free helper function would still leave every class with its own overrides. A base class lets closeEvent, FormActivate and the rest live in one place. The memory viewer's eventFilter and resizeEvent must forward to the new base instead of TMDICustomChild, and the header must drop its FormActivate, FormDeactivate, FormCloseQuery, FormClose and closeEvent declarations. OpenMemView becomes a call to a shared templated opener, which should keep the same delete-on-throw behaviour. The local Named copy goes away, so a single shared definition probably has to exist somewhere the memory viewer can still reach, and I need to confirm where that is.

The edge cases come from the converter. It passes -1 for both placement and slot, because it keeps its placement in the ini file. The base must therefore skip WindowPlacements entirely when Placement is below zero, and FormClose must skip UnmergeMenu when OwnMenu is null. The converter still defines its own FormCloseQuery for the ini save. I need to check that the base's close-query call actually reaches that version, or the converter would silently stop saving its settings. OwnMenu and OwnToolBar are assigned in the constructor before the window is shown, so they should be set before any activation fires. UpdateActions still runs before the placement is restored, as it does today.

Separately, FillDump passes DumpPage's result through QString::fromUtf8. I am changing DumpPage to produce a std::u32string and building the text with QString::fromUcs4. That way each character the dump emits, probably including the character column for raw bytes, reaches the widget unchanged rather than being reinterpreted as UTF-8. DumpPage's declaration and its other callers have to follow.

A test should check that activating the memory viewer merges its menu and installs its tool bar in its slot, and that deactivating or closing undoes both. Closing it should write placement record 2, and reopening should restore that placement. The converter should still round-trip its ini settings and touch no placement record. A dump page containing high byte values should render in the character column exactly as DumpPage emits it.